When several programs run `config set` on the same file at the same moment, keys go missing. Each one loads the file, changes it and saves the whole thing back, so a later save wipes out keys that an earlier one added. Concurrent edits of one config file should all survive. One stuck or hung process must not block every other editor forever, and a missing file or a non-regular file should still behave as it does today.

Today the edit path is load, change, save whole. The save presumably goes through a temp file and a rename, and the existing leftover cleanup (`removeIfAbandoned`, `kLeftoverAgeSeconds`) points that way. That keeps each write whole, but nothing orders two editors against each other, so a classic lost update happens. I want an RAII guard that serialises editors: it opens the target read-only with O_NONBLOCK|O_NOCTTY|O_CLOEXEC and takes the existing `claimForWriting(fd)` exclusive claim. I'm assuming a non-blocking failure leaves errno at EWOULDBLOCK, which I still need to confirm.

The subtle part is the rename. A lock belongs to the inode, not the name. After a claim succeeds I `stat` the path and compare st_dev/st_ino with the fd's `fstat`. If they differ, the file was replaced while I waited, and I drop the fd and loop to lock the new one. While another holder has the lock I sleep 1 ms and retry until a `maxWaitMs` deadline on steady_clock, then go on without the lock. Blocking flock would be simpler, but then a hung process would hang everyone. Any other failure, and any missing or non-regular file, also returns with no lock. A file that does not exist has nothing to lose yet. The class is move-only so the fd closes exactly once, and `held()` reports the outcome.

The config set command still has to construct this guard around its load–save span. The test should launch a dozen concurrent `config set` children with distinct keys, require exit code 0 from each, and check that every `keyN N` line ends up in the file.